The preview-folder host tests carry their own copy of two things other host tests need too: the text of a one-menu widget file with its item style, and a small driver that runs the program in a separate process and talks to it line by line. New tests, such as ones that kill the program to check what it leaves behind, want the same two pieces. Copying them again would let the copies drift apart. The wanted outcome is one shared source for each, with this test using it and still checking the same images beside the widget file.

Right now this test file builds its widget by hand. A local `kStyle` string is repeated for each of the two IStyle lines. The `kImagedWidget` literal is assembled from Description and Parameter parts, one item line `I0-1` that names `dot.gif` and `over.gif` under `img/`, and a `Misc` line whose second field is 1. Next to that sits `CProgram`, a class that starts `HOST_INSTANCE` with the app folder, waits for a "started" line, sends commands and reads one-line answers. It exits politely or kills the process, and it kills the process in its destructor if it is still running. None of this is specific to previews, so it belongs in shared test support.

I'll use the widget builder in the host test support, `OneMenuWidget(title, itemLines, items)`. It writes the same header, the same ApStyle and MStyle lines, the same style string for both IStyle lines, and a `Misc` line with the item count filled in. Calling it with "Imaged", the existing item line and 1 gives the same description and parameter content as today's literal.

One difference needs checking. The builder also appends an empty Resource part ("Resource Number = 0") and an empty HTML part ("Segment Number = 0"), which the current literal leaves out. The reader probably accepts those, since they describe a well-formed file with nothing in it. Still, the preview test must still find the two images beside the widget file with them present. If the result changes, the builder is wrong for this case, not the test. The item count passed in has to match the item lines, or the `Misc` line will disagree with the items.

I'll move the process driver out into its own header, `ProgramProcess.h`, rather than into the general support file, because only tests that spawn a program need `QProcess`. Its behaviour must carry over unchanged: the 30-second start and finish waits, the 60-second wait per answer, the "<no answer: …>" text with stderr attached, and the kill-on-destruction. The crash-style tests depend on `Kill` leaving nothing cleaned up. The new header also needs the `HOST_INSTANCE` definition visible wherever it is included, which the build setup probably has to provide. The tests here then compile against the shared pieces with no change in what they assert. That shows the move kept behaviour intact.